The batch tag tools only cover encoding conversion and 简繁转换. There is no way to write pinyin sort fields (artist, album, title sort) so players can order Chinese names properly. Adding that needs the shared preview and convert code to handle it as well. Rows should label sort frames readably, for example "艺术家排序". They should be able to show the text being replaced, such as "（无） → Zhou Jie Lun". A row with nothing to write needs its own wording and status instead of "无需转换". A file with no ID3v2 tag should be skipped with a clear reason.

Today TagConversionText builds each row's "新文件名" cell in one pass. It skips non-MP3 files and files that failed to open. Then it turns each ConvertedText into "label=after", or "label=（无法读取）before" when unreadable, and drops duplicates. With no parts it falls back to "无需转换". Label resolves the frame name through the field specs and FieldOfFrame, and otherwise returns the raw frame id. ConvertTagTexts marks a plan that converts nothing as TextUnreadable or NothingToConvert, and a converted row gets the caller's status.

The pinyin sort feature should reuse this pipeline rather than copy it. It still needs four things the current code cannot give. First, TSOP/TSOA/TSOT would show as bare ids, so Label should also look them up through SortFrameOf in the new sort_frames header and use the sort frame's label. Second, a sort value written over an empty field is clearer as "before → after", with "（无）" for an empty before. So I add a withBefore flag. Third, the "nothing to do" text and status differ: the Application side passes SortTagsUnneeded. So I make both a parameter, an empty string for the text and Mp3Status::NothingToConvert by default, which leaves existing callers unchanged. Fourth, sort frames exist only in ID3v2, so a plan with needsId3v2 should be skipped with "跳过：无ID3v2标签" and given Mp3Status::NoId3v2Tag.

I'm splitting the part-building out as TagConversionParts and keeping TagConversionText as the joiner. The tag window or other callers may want the parts one by one, for example to list them. The alternative is a separate formatter for sort plans. That would duplicate the dedupe and the unreadable handling, so I prefer flags with defaults. The order of checks in ConvertTagTexts matters: needsId3v2 wins over Unreadable, which wins over the nothing status. An unreadable text still shows its raw before text even when withBefore is set, because an after value would be meaningless there.

Other pieces still need a look. The header declarations need the new defaults. Mp3Status needs the NoId3v2Tag and sort statuses, and their cell texts. I also need to check that TagConversion actually carries needsId3v2 and that the pinyin preview sets it.

Tests should pin these down:
- A plan with needsId3v2 gives the skip text and the NoId3v2Tag status even when it would otherwise be unreadable.
- With withBefore, an empty before becomes "（无） → x".
- Duplicate parts collapse to one.
- A non-empty nothing string replaces "无需转换" while the default keeps it.
- Sort frames get their labels.
- ConvertTagTexts applies the caller's nothing status only to rows with no unreadable text.